The main window's print button, and any other caller that asks for window code 7, cannot reach the print window the way it reaches other windows. Opening by code should bring up the print window modally, without clearing anything in the main window, and should start with the jacket tab's pictures empty. Without that, printing from the main window is inconsistent with the launcher's other buttons, and it cannot be tested as one path.

The print test today creates Impression itself and drives Impr_Click directly, so it never checks how the window is reached by code. The launcher tests now register windows through RegistreFenetres with CodeFenetre values, and the print window belongs on that same path. I want the printing side to register itself with a single call, enregistrerFenetresImpression. Then RegistreFenetres::ouvrir(CodeFenetre::Impression) can open it, and I don't wire it from the shell. That keeps the shell free of printing includes, just as enregistrerFenetresShell does for the shell's own windows.

The test I'm adding pins down the observable contract. It calls enregistrerFenetresImpression and installs a fake jacket tab through definirOngletJaquette. It sets principale's tag to "Main" to mimic a call from the main window, then calls ouvrir. A zero-delay timer looks up the instance with instanceExistante, checks that it is visible and modal, and clicks Quit. ouvrir must return true. The jacket must have received "viderPhotos", and principale->effacements must stay at 0, so opening to print does not wipe the main window. The modal check matters because ouvrir is probably blocking, which is why the check runs from the timer. The test ends with RegistreFenetres::oublier() so the registration does not leak into later tests. For that I need the RegistreFenetres and Restauration headers, and probably a new header for the printing registration.